The frame comparer cannot read planar RGB frames. Our stream tooling produces planar frames for an "rgb" layout, and there is no format name under which those files can be compared, so they go unchecked. The comparer should accept gbrp, gbrp10le, gbrp12le and gbrp16le as planar 4:4:4 frames whose planes are G, B and R in file order. Its reports should name those planes G, B and R instead of Y, U and V. Comparing a GBR file against a YUV file with -F should be refused with a clear message, because such frames can never match.

Today the comparer's format tables hold only YUV and gray layouts. The model in this test file mirrors that. ModelFormat describes an arrangement as "planar", "gray", "uv"/"vu" or a packed order. emptyPlanes always names the planes 'Y', 'U' and 'V'. modelReport labels each worst-plane entry by indexing the literal "YUV" with the plane number. A planar RGB frame is laid out exactly like yuv444p, with three full-size planes one after another. Only the names differ, and that is why I don't want to invent a new sampling or byte layout for it.

On the tool side, I'm adding a gbrp layout with sampling 444, cover 1×1 and Chroma::planar, the same as yuv444p. I'm also giving Layout a planeNames field that defaults to "YUV" and set it to "GBR" for gbrp. The deeper names gbrp10le, gbrp12le and gbrp16le map onto that layout at 10, 12 and 16 bits, with the value not in the high bits. Pinning the names to the layout, not to the format name, keeps every existing entry unchanged through the default. The report and the check can then read one field.

The sharp edge is -F. makePairLayout already insists that ACTUAL has EXPECTED's sampling and depth, and gbrp and yuv444p share both. So without a new rule, -f gbrp -F yuv444p would pass and compare G against Y. I'm adding a check that compares planeNames with strcmp. When they differ it fails with "-F <actual>" and "ACTUAL's planes are <actual names>, EXPECTED's <expected names>". Converting between RGB and YUV is not this tool's job, so refusing is the honest answer.

In the model, I'm adding an arrangement "gbr" that packs like "planar", meaning the first plane and then planes 1 and 2 in order. emptyPlanes picks its three names from "GBR" or "YUV" depending on the arrangement. The model's format list gains the four gbrp entries at 8, 10, 12 and 16 bits. modelReport should take each label from the expected frame's plane name, ex[0][p].name, instead of the fixed "YUV" string. Then the model's expected output for GBR says G, B and R, and the YUV cases stay identical because their names are still Y, U and V.

The tests need to pin down a few things. The pairs test with the F option gains a gbrp12le against gbrp12le pair. That exercises packing of 12-bit samples in 16-bit little-endian words and the G/B/R labels in the report. It probably also runs through whatever random-frame and per-format coverage the model already drives from modelFormats. The status test gains -s 3x2 -f gbrp -F yuv444p. It should exit with status 2 and print exactly "framecmp: -F yuv444p: ACTUAL's planes are YUV, EXPECTED's GBR" followed by a newline. That fixes both the refusal and the wording.

Edge cases are mostly inherited. 4:4:4 has no chroma rounding on odd sizes, so the round-up in emptyPlanes is a no-op for gbr. 16-bit gbrp16le has no high-bit variant, just like the other 16-bit names. Elsewhere, the tracegen stream tests map an "rgb" layout to gbrp names when they call framecmp. They should now resolve, but I still need to confirm that any help text or format listing also mentions the new names.